When a timing range in the parser has more values than the step's MEMSIZE can hold, the log gets two separate entries today. One is a generic out-of-memory message with a byte count. The other is a parser error that names the range values. Neither names the MEMSIZE bound that was hit, and neither tells the user how to fix it. The user should get one error at the range itself. It should give its line and column, MEMSIZE as the program set it, the values asked for and the bytes they need. It should also say to raise MEMSIZE=.

Right now `expand_timing` in `NodeBuilder` works out `affordable` from the session's available memory divided by `kRangeValueBytes`. When a range goes past that, it calls `short_of_memory`. That call issues `kOutOfMemory` with the byte count and then fails with `kParserOutOfMemory`, whose text is the range's values. So the log carries a 9000/7 entry and a separate parser message. The test reflects this: it looks for the 9000/7 entry and checks the parser message prefix "25: 2 1 24 the N values…".

I'll add a separate `beyond_memsize` path for the two places that compare against `affordable`, one for each kind of range. It reads the MEMSIZE option, which may be unset, so I use the default text from `host::memsize_text`. It then fails once with `kMemsizeReachedAt`, passing the MEMSIZE text, the values text and the byte count. I'm keeping `short_of_memory` rather than rewriting it. It is probably still reached where building the vector actually throws, and that is a true kernel shortage, not a bound the user set. I'll pull the values wording out into a shared `values_text` helper so both messages say the same thing.

The test should pin down several things. There should be exactly one message, set 9032 number 4, with severity 'E'. It should have six values: line 1, column 24, MEMSIZE exactly as set, the values text starting with "the N values of the range", and the bytes. The text should contain "Raise MEMSIZE=". The catalog entry for 9032/4 also has to exist with the matching fields. I'm assuming value 0 is filled in by `fail` as position context, but I should check that.